The update view test tries to prove too many things at once: the newer-version text, the up-to-date case, badly formed answers, the button state and every failure message. When it breaks, its name says nothing about which part failed. It also never checks a fetch that was aborted. I want a focused test that pins two facts. A line ending in the update file stays in the size text as it was found. Every unsuccessful fetch outcome, including an aborted one, leads to the failed state without its body being read. This makes failures easy to read and covers the aborted path.

Today the test AnswersLeadToTheirStatesAndTexts builds a successful answer with the body "14.1+12\r\n" against version "14.0". It expects NewerFound and a label2 that keeps the "\r\n" inside "Version 14.1 is 12\r\n MB in size.", plus the Download caption and an enabled button. It then reuses the same UpdateView for "14.0.3+12" and checks UpToDate and its texts. Next it loops over malformed bodies, and last over NetworkError, HttpError, TooLarge and TimedOut, checking the failed state and all three failure labels. Aborted is missing from that last loop, so nothing shows that an aborted fetch is treated as failed rather than parsed.

I want to narrow the test to two claims and name it after them: a line end in the file shows in the size, and failed fetches are never read. The NewerFound check and the label2 text with "\r\n" stay as they are. Since the view is no longer reassigned, it can become const. The failure loop gains Aborted. Each failed result still carries the tempting body "99.0+1", so reaching anything other than Failed would mean the body was read. Asserting only the state keeps the test on its claim, and streaming outcome into the assertion names which outcome broke.

The other expectations the test carries today belong in their own tests: the up-to-date texts, the malformed bodies "13.9+12", "14.1" and "", the button fields and the failure label texts. I have to check that they are covered elsewhere before narrowing this one, so no behaviour loses coverage. I also need to confirm that UpdateFetchResult has an Aborted outcome and that ViewForAnswer maps it to Failed. Otherwise the loop either fails to compile or fails for a real reason.

One detail to verify is that streaming outcome into the failure message compiles and prints something useful. If the enum is unscoped it should probably print as a number, which is enough to tell the outcomes apart.